The tests for the lab results dialog are longer than they need to be. Checking that result boxes keep whole numbers sits in its own test, which opens the dialog again just to type into one box, although the results-and-ratio test already has the dialog open. The test that a visit needs total, HDL and LDL also fills eight unrelated result boxes first, which adds noise without checking anything more. I want the suite trimmed so each behaviour is pinned once, in fewer slots. The whole-number rounding, the refused characters, the ratio and the required-field refusals must stay covered as they are now.

Today resultsInTwoColumnsWithTheRatioOfTotalToHdl checks the two columns of six and the total-to-HDL ratio, which shows "2" once txtOverallCL holds 100 and the box is left. Right after it, resultBoxesHoldWholeNumbers repeats the lab-only QSKIP guard and the open() call, then types each case into txtCRP, leaves, and compares what remains. Examples are "+1a2,3 x -> 123", "12.5 -> 12", "13.5 -> 14" and "2147483648 -> 214748364". Only the dialog setup is shared, so I fold the txtCRP loop into the end of the ratio test and give it a name and comment that cover both. The first part already uses a local called cases, so the box table becomes boxes. txtCRP is not one of the boxes the ratio is read from, and the ratio is compared before any CRP typing. So the order should not disturb either check, though I should confirm that leaving txtCRP never recomputes or clears lblCh_LDL_Ratio.

In totalHdlAndLdlRequired, the loop that types "7" into txtLp_a, txtTriglyc, txtHMCYST, txtCRP, txtSGOTAST, txtSGPTALT, txtCPK and txtTSH comes out. The comment changes from "whatever else is entered" to a plain statement that a visit without total, HDL and LDL is refused. The three refused combinations stay unchanged: LDL empty, HDL zero, and a total of 0.4 that rounds to zero. I could keep the filler to show that other boxes do not rescue an incomplete visit. But the dialog probably validates only those three boxes, so the filler tests nothing extra. If another check ends up depending on a filled result box, this is where it would show up.

The merged test should still pin the full list of box cases exactly, including the empty result for a lone "-", the half-to-even rounding and the 32-bit cut-off, together with the ratio "2" after leaving. Both tests keep skipping for every twin but the first.